On Linux, the saver's own text line is not built from what the user typed when the outline font is prepared. The settings now keep that text as well-formed UTF-8, so non-Latin text such as Cyrillic should work, and it needs to come through to the screen as well. Text left in memory without its terminating zero must not break the build.

BuildOutlineFont prepares the outline font if it is not ready and then emits it, and it stops there. The glyphs it prepares are picked by the CP1252 rules in this file, which cannot cover text like Cyrillic. The user's line has to be shaped from the stored text into glyphs of the face. The shaping code will live alongside, in what I expect to be render/linux_shaped_text, and it needs PrepareGlyph to turn each shaped glyph index into an outline and metrics. PrepareGlyph now sits inside the anonymous namespace, so I close that namespace before it and reopen it after. That gives it external linkage while the helpers around it stay file-local. The shaping header probably has to declare it too.

The natural place for the new call is right after EmitPreparedOutlineFont, since the face is loaded and the font state is in place by then. I read SaverSettings.Text through a std::string sized with strnlen capped at TextFieldBytes, not as a bare char pointer. The store writes a terminated, cleaned text, but the record can also come from defaults or a damaged copy, so a missing zero should cost at most a cut, never a read past the field. A test should pin down that a field filled to the last byte with no zero still builds a line, and that a multi-byte UTF-8 text reaches the shaping step unchanged.